The headless window platform has EnumChildWindows but no EnumWindows, so code that needs to find the top-level windows it has opened, such as dialogs or popups owned by a page, cannot run against it. Please add EnumWindows with the Win32 contract: visit every top-level window, owned popups included and child windows excluded, oldest first. Stop as soon as the callback returns FALSE, return FALSE then and TRUE otherwise, and fail on a null callback. Tests also need a way to see how many timers the calling thread owns, to confirm that killed timers and timers of destroyed windows are actually gone.

Today the window manager can walk one window's descendants through EnumChildWindows, but nothing lists the windows that have no parent. The manager keeps every live window in its `windows` table, and each record knows its `parent`. A top-level enumeration can therefore filter on a null parent. An owned popup is created with an owner, not a parent, so it counts as top-level, and a child does not. On the timer side, tests can only infer that a timer has gone by advancing the clock and checking that nothing is pumped. They cannot tell a timer that is still registered from one that was removed.

I want to collect the top-level handles under the manager lock, then call the callback without holding it, because the callback may create or destroy windows. Before each call I check the handle with Find, so a window destroyed earlier in the same enumeration is skipped rather than handed out stale. The order follows the table. I believe it is creation order, probably because handles are handed out in increasing order, and the test should pin that down so a later change cannot quietly break it. For timers, a per-thread count over the queue state's timer list is enough for assertions and exposes nothing more.

The test creates a top-level window with a child and an owned WS_POPUP, then a second top-level window. It enumerates everything and keeps only our three handles, since other top-level windows may exist. The result must be first, owned, second in that order, with the child absent. A second run stops after one window, so the call returns FALSE and exactly one window was seen. A null callback returns FALSE.

For timers I extend two existing tests. In the clock test, a timer that has fired stays registered, so the count is 1 until KillTimer and 0 afterwards. In the destroy test, the count is 1 after SetTimer and 0 after DestroyWindow, which shows that destroying the window takes its timers with it instead of only muting them. The header comments for both additions need to state these contracts too.